The department record dialog exposes its name box, code box, active checkbox and manager combo as public members. Tests and other code reach straight into them, which ties everything to the dialog's internals. These controls should become private details, so the dialog's public surface is only its query methods and behaviour.

Right now TfrmDeptRec declares txtDeptName, txtDeptCode, chkActive and cboManagerBox as public pointers next to accessors like Manager(). Tests reach in through them, for example dlg.txtDeptName->selectAll() and keyClicks on txtDeptCode. So any rename or restructuring of the form breaks callers. I'm moving them into the private section under trailing-underscore names (nameBox_, codeBox_, activeBox_, managerBox_) to match depts_, deptID_ and managerID_. TfrmReasonRec gets the same treatment. The widgets presumably still carry object names like "txtDeptName", so tests can find them by name the way a user-level driver would. I'm not adding new getters for each widget.

The .cpp that builds and reads these controls has to switch to the new names, and the widgets' objectName values need a look to confirm they're set, since the tests now depend on them. Every caller that touched the old public fields has to move to a name lookup. A test should type a name and code through the looked-up boxes, press Enter, and check that the department is saved.